The only way to start a game from an arbitrary position today is "New Game from Position...", which means typing or pasting a FEN. People want to set up a position by placing pieces on a board instead, starting from whatever position is currently on screen. Until they actually start the new game, the current game should stay untouched, and any unsaved game should still prompt before it is replaced. The window caption and the Game Information dialog should also show when a game is a Chess960 game, for example "Chess960 #518", since nothing indicates that today.

Right now the Game menu has only one route to a custom start: mnuGamePosition_Click. It returns if a promotion is pending, asks MaybeSave up front, and then opens dlgPosition with Board1->Fen(). If that dialog is accepted and Board1->SetFen succeeds, it names the remembered players and calls RecordReplaced. The flow itself is fine, but the entry point is a text field. I'm adding a sibling command, mnuGameSetUp_Click, that opens a dialog with a real board. It gets a Ctrl+E shortcut and sits next to the position command in the menu.

The main difference is when MaybeSave runs. If I asked before opening the dialog, someone who just wants to experiment would be pushed to save or discard the game first. So the new handler only returns early on bPromotionPending, and it gives the dialog a callback through SetBeforeStart that checks both the pending promotion and MaybeSave at the moment the user actually starts. The dialog starts from Board1->FenAt(Board1->ViewedPly()) rather than Board1->Fen(), so it opens on the position being reviewed and not only the last one. It also takes PieceSetFolder(), so its pieces match the chosen set. The third argument is !bView, which probably decides whether starting a game is offered or allowed while in view mode. I still need to check that in the dialog. After acceptance I reuse the same SetFen, NameRememberedPlayers and RecordReplaced sequence, so the record behaves exactly as it does for the FEN route.

For the Chess960 label, I append VariantText() to the caption parts in UpdateCaption. Because of the existing removeAll(QString()), an empty value for standard chess adds nothing. dlgGameInfo takes the same text as an optional read-only row, and its constructor argument defaults to empty so other callers keep compiling.

For tests, the lifetime test should include "mnuGameSetUp", so that destroying the window while the dialog is open doesn't crash. A benchmark that places and removes a piece on a large board will show the repaint cost per change in the dialog.